When a picture download retries, its part file gets truncated even if nothing has been written to it yet. On ext4 that turns a later close of even an empty file into an immediate write-out, which stalls the window for over 50 ms while pictures are saved. Restarting an untouched part file should cost nothing, and a retried download must still save only the last try's bytes.

Right now PartFile::restart, unless the file is abandoned, always calls ftruncate to zero and lseeks to the start, whether or not any bytes went in. Many retries come from failures before the body arrives, so the file is often still empty. On ext4, truncating even an empty file makes the close flush it at once, and that close blocks the window. I'll track whether anything has been written with a flag. It is reset when create opens a fresh file, set in write whenever a non-empty buffer comes in (set before the loop, so a partial write also counts), and cleared after a successful truncate in restart. When restart finds nothing written it returns early and skips the syscalls. Tracking the file offset would be another option, but a flag is simpler and costs nothing. The header needs the new member.

The risk is a cut transfer followed by a good retry. The earlier bytes must still be truncated, or the saved picture would hold the first try's half. So I'll seed a picture that is cut only on its first request, and have the demo server honour a count for "cut". The test then checks that two attempts succeed and that the file hashes the same as a later whole download.